When thumbnails are deleted, the file names and paths go into the log exactly as they are. A name with a line break or other control character can split one entry across several lines, or make the log show something that did not happen. That makes the log hard to read and hard to trust. Every path or name this widget logs on the delete paths should come out as one readable, unambiguous entry. Which files are actually removed, and how, must not change.

In ThumbnailWidget::DeleteSelectedThumbFile, each selected path can be logged three ways: as an error when it is outside the image folder, as a trace before removal, and as an error when QFile::remove fails. DeleteThumbFile also traces the requested file name. All four put the raw string into the message with .arg(). File names come from the file system and from the device, so I can't assume they are free of newlines or other control characters. A single log call can therefore produce text that looks like several entries.

The escaping helper CMLogText already exists, but it seems to live under device. Since this is UI code, and other core files such as the file-name agreement, file operations and the settings class need the same treatment, I'll move the header to core and include "core/CMLogText.h" here. Any remaining includes of the old device path still need checking. I'll escape only the argument passed to .arg() and leave the message templates as they are. The escaping has to stay out of the real work: QFile::remove, CMMediaRegister::RegisterMedia and the case-insensitive compare against GetDisplayName() must keep using the unescaped path or fileName. Otherwise removal and lookup would quietly fail for names that contain special characters. A few calls get longer and need rewrapping, but the arguments stay the same.

A test should delete a file whose name contains a newline or another control character. It should check that each log call still produces exactly one line, with the character shown in escaped form. It should also check that the file is still removed and registered under its real name. For ordinary names, the log text should probably stay the same as before, which depends on how the escaping treats plain characters and is worth confirming.